The functions that build wire series nodes each spell out a long builder chain, one setter per field. The chains are verbose and easy to get subtly wrong. If a field is left out, nothing complains: an optional field quietly stays unset. When a wire type gains a field, nothing points to the constructors that now need updating. I want these constructors, such as the numeric derivative, z-score, select-tags, select-numeric and extract-from-struct ones, to be short. Every field of the node should have to be accounted for, so that omissions get caught instead of slipping through. The nodes produced must stay exactly the same.

Today each wrapper, such as numeric_series_derivative or numeric_series_select_numeric, calls the variant factory on NumericSeries with a builder result. Examples are derivative_series::builder() and select_series::builder(), followed by a setter for each field and a final build(). The setters can come in any order and any can be left out. numeric_series_z_score, for instance, sets only input and group_by_tags. Whether zscore_series has a further optional field is invisible at the call site.

I want a construction helper that is parameterised on the variant factory, like &NumericSeries::derivative, and takes every field positionally. It is probably best passed in the wire struct's declaration order. Dropping a field then becomes an arity error, not a silent default. For the z-score wrapper, the third field is passed explicitly as std::nullopt. This keeps today's behaviour, which leaves it unset, but makes the choice visible. I prefer this to keeping the builders with a lint or a review rule, because the compiler enforces it. I also prefer it to aggregate initialisation of the generated structs, since I'd rather not depend on their layout in every caller. The same pattern applies to the range-series and refprop/enum-to-numeric constructors in the sibling files, so I'll convert those together.

The main risk is argument order. Builder calls name each field, but positional calls do not. Fields of the same type could be swapped without a compile error, for example the optional min_points and min_duration in the equality-ranges constructors. So I need to check each call against the wire struct's field order, not against the old setter order, which often differed. refprop_v2, for example, takes inputs before substance. The to_wire conversions for time_unit, storage, data_type and similar values must still happen at the call, exactly as before.

Tests should show that each converted wrapper produces a node identical to the one the builder produced. Comparing serialized output for representative inputs would work, with values that tell neighbouring fields of the same type apart. The z-score case should confirm that the extra field remains absent.